The main menu can only be reached by its old form names. Code that wires up a command or checks an entry has to look the entry up by a string such as a numbered form name, and a typo or a renamed entry only shows up as a runtime throw. As the main window moves to naming its slots and buttons after what they do, the menu should offer the same: each menu and entry reachable by a name that says what it holds or does, checked by the compiler. Every entry must keep its form name as its objectName, so tests and UI automation can still find it.

Today MainMenu keeps three hashes keyed by object name: m_actions for entries, m_menus for menus and m_shown for visibility. Callers use action(name) and menu(name), which throw when the name is unknown, plus isShown(name) and order(). Because every caller passes a literal form name, nothing is checked until the menu is built and the lookup runs. Names like these say nothing about which command they belong to. That now clashes with the main window, which is becoming MainWindow and has slots like beginLine or deleteSelection.

I want a plain struct of typed pointers, one member per menu and per entry, each named after its purpose: fileMenu, openProject, importPsd, stopPreview, cutLines, switchLanguage and so on. MainMenu owns one instance and hands it out by const reference through entries(). Every member defaults to nullptr, so a member the constructor forgets to fill stays null and is easy to catch. I still keep the string lookup, because tests and automation find controls by objectName, and isShown and order() also work on objectNames. So the hash stays as the index for name-based access, and the struct is the typed path for code. The separate menu(name) accessor and m_menus go away. A menu is reached through its struct member, and action(objectName) still returns the menu's menu action. I also rename the parameters to objectName to make the meaning plain.

Hidden entries matter here. An entry that is not shown still holds a working shortcut, so it still needs a real pointer in the struct, not a null. The table in MainMenu.cpp has to fill every member alongside the hash. Any caller of menu() has to move to the struct, and the main window's connections should probably bind to the new members. I still need to check them.

A test should walk the struct and assert that no member is null. It should check that each entry member is the same object that action() returns for its objectName, and that each menu's menuAction matches action() for the menu's name. It should also check that every name in order() resolves without throwing, including entries that are not shown.